The board widget draws fine but does nothing when it is used. A mouse press, a move, a release, a double click or the wheel has no effect in any edit mode. Nothing can be selected, dragged, resized, rotated, mirrored or grouped. Wires, lines, circles, rectangles, text, separators, pins, pads, holes and tracks cannot be drawn or placed. No mode pointer or hover text appears, and the view does not scroll on its own near the edge. Until this works the editor is only a viewer, so the board needs its full mouse-driven editing back.

Today the board class declares its loading, snapshot, painting and potential handling, and its protected section overrides only paintEvent. It has no override for any Qt mouse or wheel event, so input reaches QWidget's defaults and goes nowhere. The class also has no members for snapping to drill holes and the grid, for auto-scroll, for the resize handles, for rotation and mirroring, or for the per-mode press handlers. That is the cause: the editing behaviour has no home in the class.

I plan to keep one class and split its work across several source files by theme. These are the dispatch, the drawing modes, the placement modes, selection and moving, arranging, and rotation. The header carries each group's declarations under a short banner comment so that the split stays readable. The other choice the code offers is separate tool objects per mode. That would need the mode state moved out of TPlatine, and every mode handler reaches deep into the board's lists, its selection and its snapshot. The header already sends everything through fEditMode, so a switch inside MouseDown and MouseMove fits better.

Coordinates need a single convention. The Qt handlers convert event->position() to pixels of the unscrolled picture by adding ooffset. Everything below that layer, MouseDown, MouseMove, MouseUp and the Edit* functions, takes X and Y in those pixels, and mmgerastert turns them into board points. I make MouseDown and MouseMove virtual because the library strip replaces the press and the move. Qt merges a second press into mouseDoubleClickEvent. The double-click handler therefore calls DblClick for the left button and then forwards to mousePressEvent, so the press is not lost. DblClick itself notes that the following press is swallowed.

Pointers need care. Qt has no registered-cursor table, so I add RegistrierterZeiger, a std::function the program start may fill in, and the free function Mauszeiger, which returns the registered cursor for a number greater than 0 and the arrow otherwise. That means QCursor must be included in the header. Objects still under construction must not sit on the board, so they get their own members. These are KreisImBau and LeiterbahnImBau. EingefuegteBauteile lets a cancelled paste remove exactly what it added. The template that the hole, pad and net-marker modes copy is owned privately in Vorlage, and AktBauteil is cleared when that template is released, so it never dangles.

Edge cases deserve attention. Pin placement left of the origin is refused. The right button leaves a placing mode and frees its template. Losing focus must end a drag cleanly, which is why I override focusOutEvent. The handle pointers flip their diagonal on the solder side. Turning the whole board takes 0, 1 or 2 for -90, +90 or 180 degrees. The XOR overlays must be redrawn after a repaint covers them. Other pieces have to follow: the new source files must join the build, and the main window probably needs to call the kannste*/Kannste* tests to enable its commands. The forward declarations of QMouseEvent and QWheelEvent go into the header.

Tests should pin down a few things. Bildpunkt must add ooffset. Mauszeiger must fall back to the arrow when nothing is registered or the number is 0. A double click must run DblClick and still deliver a press. Placing a pin must add exactly one selected object with a snapshot taken before. Cancelling a paste must remove only the pasted objects. Bring-to-front and send-to-back must keep the relative order of the marked objects. Releasing the template must clear AktBauteil.